The window has no way to empty the trash. Users want a "Сервис → Очистить Корзину…" command that asks for confirmation and shows progress while it runs. While the emptying runs, the actions that could change the list, the catalog, the tree or the statistics must wait, just as they do during a deletion or a restore.

Today updateActions enables ActionTrash and ActionRestore from the idle state, and it also sets DmGroup3's second item from m_scanActive. showTaskProgress knows only a restore and a deletion. An emptying pass has to fit into both places. The new action should be enabled only when idle, and also only when no survey is running that was started for the emptying's confirmation. Otherwise a second click could start a second survey. The action is created at runtime, so it may still be null when updateActions first runs, and I guard for that. In showTaskProgress, an emptying in progress goes to its own progress display and returns early. It does not reuse the restore branch, whose maximum and total handling is specific to RestorePass.

busy() in the header has to include m_emptying so that setBusy and the other actions follow it. The trash construction, the survey handling and endEmptying probably live in a separate source file. A test should check three things: the action is disabled while busy, it is disabled while a confirmation survey is pending, and progress goes to the emptying display while m_emptying is set.